The crash-consistency tests for the contacts store each carry their own copy of the same structural checks. Those checks are: every person has its primary, every number, e-mail and group membership has its person, LINK_COUNT matches the persons of the primary, and no primary is left without persons. The copies have already drifted in wording and coverage between files, so whether a test ever checks that contacts are whole depends on which file it sits in. I want one shared definition of a whole contact, checked the same way everywhere. Each test should keep only the rules about its own scenario.

Today this test's kRules table mixes two kinds of rules. The first kind is generic store structure. It covers persons without a primary, contact data rows and group memberships pointing at a missing person, LINK_COUNT not equal to the count of persons with that PRIMARY_ID, and primaries with no persons. The second kind is specific to the importer, for example that every person has both its numbers (TYPE = 1, exactly 2). CheckStore and the killed-bulk-import test run these rules through ExpectRulesKept. The account-removal kill test has its own kWhole array and the concurrent-writers test its own copy, and they differ. The account-removal copy leaves out the "no primary without persons" rule, for instance.

Every test that cares about this should call a single shared helper, ExpectContactsWhole(store), in the ctsvc_test support code next to ExpectRulesKept. kRules then keeps only what describes how the importer wrote each contact. I considered a shared StoreRule array that each test concatenates with its own. But ExpectRulesKept takes one array, so every call site would need to merge arrays. A named check also reads better in the test body and can grow later without touching callers. I add a short comment above kRules so a reader knows the generic rules live elsewhere.

Edge cases to keep in mind: the helper has to be exactly as strict as the union of the old copies. Stricter could break a test whose scenario leaves states that are legal for it. In this file "no primary without persons" was enforced, so dropping it from the shared set would weaken this test. Whether the shared helper covers it still needs a look. The helper must also run after the service restarts and finishes pending work, as the account-removal test already does. That file also moves to a shared WithoutPendingRemovals and drops its local Count wrapper. The concurrent-writers file loses its duplicated primary rule in favour of the helper.

For testing, CheckStore and the kill test should each call ExpectContactsWhole before ExpectRulesKept. That way a broken store is reported as "not whole" first, before any importer-specific rule fails. Integrity_check and the lost-contact count stay as they are.